The "min..max unit" range parsing and formatting, and the whitespace trimming it relies on, live inside the channel-settings and XML helper code. Code that needs plain text handling then has to pull in those XML-oriented headers. This text handling should be usable on its own, without the XML or channel-settings dependencies, and existing callers should keep compiling and behaving the same.

Right now parseRangeText and formatRangeText are declared next to ChannelSettings and defined in its source file, with the RangeText struct beside them. trimWhiteSpace sits among the libxml helpers. None of this touches libxml: parseRangeText splits at the first ".." before it calls strtod, so "-100..200" is not read as "-100." followed by ".200". It rejects an empty or partly consumed min, a max with no digits, non-finite values, and dMin >= dMax, and whatever text is left after the max, trimmed, becomes the unit. formatRangeText writes "%f..%f" and appends a space and the unit when there is one. I want all of it in a separate plain_text.h with its own source file, and its behaviour should stay exactly as it is.

To keep current callers compiling, both old headers will include plain_text.h. That means nobody has to change their includes yet. The build must also compile the new source file. Other places that call trimWhiteSpace probably exist and need a check. Tests should pin down the round-trip, the negative-bound split, an empty unit, reversed or equal bounds, and trailing junk after the min.